The allocation-failure tests exercise run_quorl under every injected allocation failure, but the compact decomposition path has no such test. Its result now owns a flat tree and a pair block. We need a test that makes every allocation in the compact path fail in turn and checks three things: the call throws std::bad_alloc, nothing is left behind, and a later normal run still gives the same pairs as run_quorl, index for index. Without it, a leak or a corrupted state on an out-of-memory error in this path would go unnoticed.

The existing RunQuorlReleasesEverythingAtEveryAllocation test counts allocations with SetAllocFailure(0) and AllocCount. It then fails each allocation k in turn and expects a throw and clean state afterwards. run_quorl_compact now returns a compact_pairs holding a flat_tree plus a node_pair_buffer grown with realloc. The tree is built from arrays, and there is probably a sorted-ids step as well. Each of those is an allocation that can fail partway through, and nothing tests that. Whether the tree's vectors and the pair block are counted by the same hook probably still needs a look, since the block uses realloc rather than new.

I mirror the existing test over the same Inputs(80). For comparison I spell out each compact pair through order, start and size at the two node ids and check that the result equals run_quorl's pair_list. That pins both the contents and the pair order the header promises. I take the allocation total from a successful spelled-out run and require at least 5, for the coordinates, the tree's arrays, the sorted ids and the pair block. That way the loop can't pass vacuously if the counting stops seeing these allocations.

For each k from 1 to total I make allocation k fail and expect std::bad_alloc from run_quorl_compact. I then reset and check that a fresh run still matches. The match shows the points weren't disturbed, which matters because the compact path now takes the points as const. The NoFailureAfter guard stays so a failed assertion can't leave injection switched on.